The audio channel analyzer has a self-check suite, but the app gives no command-line way to run it. The other harnesses each have a switch. I want a `--run-channel-test` switch so the channel analyzer checks can be run on demand, for example in CI.

Right now the selfChecks() table in KestruneProApp maps each command-line flag to a harness. Examples are --compare-titles, --run-transcription-test and --run-preprocessing-test. Each entry has a HarnessKind, an empty QString, and a lambda that takes HarnessArguments and returns the harness result. Nothing in the table reaches the channel analyzer tests, so they can't be run from the CLI. The fix is one more row that calls ChannelAnalyzerTests::run(), plus including its header from selfchecks/audio.

I'm marking it Asynchronous like its neighbours. I'm assuming run() returns whatever type the other lambdas return, and that it can run without arguments. Both still need checking against the ChannelAnalyzerTests header, and the source file probably has to be added to the build. I'm calling a static run() because that is the interface the suite seems to expose, not a shared() singleton. A test should confirm that the flag is recognized, that it dispatches to that suite, and that the suite's result comes back as the harness outcome.